The encryption page of the file manipulator has a checkbox for making a self-decrypting file (.exe, English interface). It stays hidden because the option is not wired up yet. Users who want to send an encrypted file to someone without the program can only produce a .crypted file. When the option is ticked, encryption should produce a runnable program next to the original that decrypts itself. It must never lose data. If the program cannot be built, or an existing program of that name is kept, the user should be told, and the plain file and the .crypted file must both stay.

Today DO_CRYPT calls EncryptFileToCrypted inside RunOnWorkingPage. On success, if CheckBox_DeleteOrginal is checked, it wipes the original with TFileWiper at kWipeStandard. It then reports success, or a warning if the original could not be wiped. CheckBox_CreateEXE is built in BuildCryptPages but hidden with SetVisible(false), and the comment says it waits until the stub ships beside the program. Now that EXEDecrypt.exe is available in the program folder, I can show the checkbox and act on request.createExe.

The self-decrypting program is the stub followed by the encrypted payload. I build it from the .crypted file that EncryptFileToCrypted already writes, rather than encrypting again. That keeps a single encryption path, and the .crypted file acts as a safe intermediate. The target is the trimmed file name plus ".exe", next to the original. I delete the .crypted file only after CreateSelfDecryptingProgram reports success. If building fails, the user still has a usable .crypted file and the untouched original. The wipe of the original therefore has to depend on there being no exe problem, not just on CryptStatus::Success. Otherwise a failed build combined with "delete original" would leave only the .crypted file and no program, even though the user asked for one.

Several edge cases need handling. If a file with the target name already exists, I ask through hooks.ConfirmReplace, the same hook the page uses for other overwrites. If the user declines, the program is not built. I report that the file was encrypted but the existing program was not replaced, and the original is kept. If building fails because the stub is missing, the disk is full, or an old program of that name is locked, I show an error naming both the target and the .crypted file, with the %1/%2 placeholders filled by ReplaceAll. Both messages are German, like the rest of the page. In the status switch, an exe problem takes priority over the originalKept warning and plain success. The wipe cannot have run in that case anyway, so nothing is hidden.

The stub path lives in a public StubPath member on the page, set in the constructor from gProgramFolder plus "\\EXEDecrypt.exe". Tests can then point it at the built stub without installing anything. That needs the member declared in the header, and includes for core/files.h (FileExists) and file_tools/self_decrypting.h. CreateSelfDecryptingProgram itself probably needs a careful look: it should write to a temporary name and replace the target only when complete, so a locked or half-written old program is never corrupted.

Visibility of the checkbox follows from removing the hide call. I use a direct target check here rather than routing through EncryptFileToCrypted's own file-exists handling. The .exe is a second output, and its conflict is specific to this option.

A test should run the whole page with both checkboxes set. It should expect a single success info message, the .exe present, no .crypted file left, and the original wiped. The program's size should be the stub plus the payload and its framing, and it should start with the stub's bytes. Running it with a wrong password, with the right one, and again over an existing output checks the stub's exit codes and that it never replaces files silently. A truncated program must refuse. A second test should lock an old .exe and confirm the error appears while the plain file and the .crypted file survive.